The start-up source no longer matches the project's formatting style. Two platform headers sit out of alphabetical order in the include block. The braced initializer that builds the platform object is aligned unevenly. The connection that holds off sleep while a station plays runs past the line width. Please bring the file back in line with the formatter so that a style check raises nothing. The program must behave exactly as it does today, including the order of the platform's parts.

In the include block, SleepInhibitor.h and StateFileRecordings.h come before SessionPlatform.h and SingleInstance.h. Sorted by name, "Se" and "Si" should come before "Sl" and "St", so those two lines move below SingleInstance.h. The sora::Platform initializer spreads its twelve parts over two rows, but its columns don't line up. The connect call on MediaControls::playbackStatusChanged keeps the whole lambda header on the first line, which is probably longer than the configured limit. This reads as hand-edited code that was never run through the formatter.

The fix is purely mechanical, and I want the formatter's own output rather than a hand layout of my own. The two header moves are safe because each header should stand on its own. I still need to build to confirm that nothing relied on the old order. In the Platform initializer only whitespace changes. The argument order from program through sleep has to stay exactly as it is, because it probably maps positionally onto the members. For the connect, I wrap after &main and indent the lambda under the opening parenthesis. Its body keeps the same test for u"Playing" and the same hold and release of SleepInhibitor::Hold::Playing with the text "再生中".

No new behaviour needs a test here. What should hold afterwards is that a formatter check reports no diff for this file and that the build and existing tests still pass. Other files probably need the same treatment, and each of those needs its own look rather than an assumption.